A growing (canGrow) text whose face has a line taller than its box in the layout is drawn wrong: the row stays at the layout's height, but the first line gets clipped at the box's bottom. The first line should sit in the box like the single-line texts beside it and stand past the bottom rather than be cut. Only a word wider than the box should be cut, at its sides.

Today paintText, for a canGrow text, checks whether the word-wrapped bounding rect fits the raw box. It adds Qt::TextDontClip only if it fits. Then it draws into `lines`, which is the box shifted vertically for top alignment so the first line shares the baseline of its neighbours. The section measure now keeps a row at the layout's height for a one-line text even when the face's line is taller, and adds only the further lines of a wrapped text. So a one-line text in a tall face gets a box shorter than its line. The fit test fails, the clip stays on, and the glyphs are cut at the bottom.

I'll compute `needed` against `lines`, after the baseline shift, not against the raw box. I'll stretch `lines` downward to `needed.bottom()` so the vertical overflow is let through. I'll keep the containment test for dropping the clip, because the PDF stays small when nothing is clipped. Any remaining clip then only trims the sides, where a word is wider than the box. Wrapped multi-line text grows the same way. The test should pin the row heights for a one-line and a wrapped text in a face whose line exceeds the box height.